The readings page shows only the latest measured value of each of the three channels. There is no way to see how those values move over time while polling runs. Operators want a trend view: a chart of the three channels' measured values over a chosen recent span of minutes. It should be reachable by a "тренд" button placed right under "запрос". The chart should fill from every poll from program start, even before the window is opened. A failed read should leave a gap in the line and not show a false zero.

Right now zapros_par asks each channel in turn for its measured value with zapros_izm_znach_new(i). It logs the buffer, and when report(e) accepts the result it calls show_measured(i). Each value is drawn into its field and then thrown away, so nothing builds up a history. I'll keep a trend window on the page and feed it once per poll. It takes an array of three values, starting as NaN. A channel that reads well gets d.Ch[i].Urms_te, and a failed one stays NaN so the chart breaks there instead of dropping to zero. That needs <cmath>. I feed the trend_ from the constructor onward, not only while it is visible, so opening it later already shows history.

The button is added in code with insertWidget into readingsLeftLayout, at the index just after Bzapros, rather than by editing the .ui form. I give it the object name Btrend, an accessible name and a tooltip so tests and screen readers can find it. It connects to TFtrend::open.

The main window also has to change. activation_changed pauses polling when focus goes to another of our own windows. Watching the trend while it stalls would be pointless, so TFtrend needs the same exemption as HelpViewer. Tests should check three things. A poll with one failed channel adds NaN only for that channel. Values collected before the window opens appear in it. Clicking "тренд" while polling does not stop the timer.